Colour values that reference a resource, written as url(#id), always resolve to no colour (0). This is because solid brush and pen resources are never looked up. Colours such as colorAdd and colorSubtract, and any other colour-valued style, should take the colour of the referenced solid brush or pen. This lets styles reuse named colour resources instead of repeating literal colours.

Today ResolveColorValue takes an oxScene and handles kStyleUrl with a FIXME. It discards the scene and returns 0, so a reference never yields a colour. Lookup of resources really belongs to the style library: it knows theme resources and resources by URI. So I switch the parameter from oxScene to oxStyleLibrary in ResolveColorValue and ParseColorValueText. The same switch goes through oxColorTransform's constructor, Accumulate and MemberColor. Callers that passed a scene probably need a look to pass a library instead. oxStyleValue gains ResolveResource, which tries the theme resource for the fragment first on plain references and then falls back to FindResourceByUri.

I don't want this colour code to know concrete element classes, so I declare a small oxColorResource interface here with GetColorValue. Solid brushes and pens can implement it and be reached with a dynamic_cast. The edge cases are: a null library or null text yields nothing; a resource that is not a colour resource, or one with no colour value, gives 0. A solid brush only accepts kStyleColor or kStyleSysColor. A pen reads whatever its value holds through GetColor. Tests should pin each of these cases down, plus the theme-first lookup order.